The desktop integration tests for real applications and for terminal windows each carry their own copy of the same setup. Each skips itself when no desktop session is running, holds its own desktop session, and has a hand-written loop that polls a process's view until its front document's name or URL reaches an expected value. These loops have drifted apart, and the reason for the wait is explained in one place only. I want one shared way to write "wait until this process's front document shows X", so that the skip rule, the polling and its explanation live in one place.

Today `RealApplicationsTest` and `TerminalWindowsTest` each derive from `::testing::Test`. Each repeats a `SetUp` that calls `GTEST_SKIP` when `RealApplications::available()` is false, and each owns a `platform::linux_platform::DesktopSession desktop`. Inside the tests, three places in the real-applications file and one in the terminal file wrap `desktop.viewOfProcess(pid, 2s, &view) == DesktopQuery::answered` in `test_support::eventually`. They differ only in the document field they compare (the name or the url), the expected value, and the time limit (40s, 15s, 10s, 15s). The comment about a page's title arriving late and a loaded machine missing the budget sits over just one of those loops.

The natural home for the shared piece is the common test header that already defines `RealApplications`. I'll add a `DesktopViewTest` fixture there. It does the skip, holds the session, and exposes the aliases `DesktopApplicationView`, `DesktopDocument` and `DesktopQuery`, so the test files can drop their `using` declarations. The header then needs `linux_desktop.h`, which means the terminal file can stop including it directly. The real-applications file keeps `LinuxWorkspace` for its `frontmost` helper, so that using-declaration stays.

For the helper itself I'll pass a pointer to a member, `std::string DesktopDocument::*field`, rather than a lambda predicate. Every caller compares one string field for equality, so a member pointer keeps the call sites to a single readable line, for example `viewShows(pid, &DesktopDocument::url, wanted, 15s, &view)`. A general predicate would just reintroduce the boilerplate. The helper takes the limit as `std::chrono::milliseconds` so that `40s` and `10s` convert implicitly. It writes into a caller-supplied `view` so the tests can still run their follow-up `ASSERT_TRUE(view.frontDocument)` and `EXPECT_EQ` checks on the last answer. The 2s per-query budget stays as it was. I'll move the explanatory comment onto the helper, so it covers every use.

One subtlety is the terminal's `linkOnceItIs`. Today it records `link` inside the loop and returns it, which is an empty string whenever the last query wasn't answered or had no front document. After the change it returns `view.frontDocument ? view.frontDocument->url : std::string()` from the last view. That is the same value, except in the case where `viewOfProcess` returns something other than answered but has still filled `view` with a document. I'd like to confirm what `viewOfProcess` leaves in `view` on non-answered results. The worst outcome is a different string in a failure message, not a different pass or fail, because the callers compare it to the wanted value anyway. The KWrite test keeps `ASSERT_TRUE` on the wait, and the others keep `EXPECT_TRUE`.

No new test is needed, since this is test code. What matters is that the existing tests keep their limits and assertions unchanged and still skip outside a session.